The crash-safety tests assume that every file being written sits in the output directory under a ".part" name. That no longer fits a program that may create its TIFF files unnamed and give them a name only once they are complete. Those runs leave nothing behind when killed, so the tests can no longer tell when a file is being written, and they check leftovers against a fixed name form. The crash guarantees must hold both ways and be tested both ways: whole files only, and no temporaries left where files are created unnamed. Elsewhere, at most one leftover per worker, which a resumed run removes.

Today the crash-safety suite starts the single built binary and judges from the directory listing alone. `wait_for_files` waits for the wanted count, and it prefers to return while `list(dir).temporary` is true, meaning a file is being written right then. After the kill the test counts `caught_writing` from whatever temporaries are left. It checks each leftover by exact shape: fourteen characters ending in ".part". The interrupt test also reads `writing` from the listing just before it sends the signal.

That model breaks once files are created unnamed. A file the program is writing has no directory entry until it is linked, so the listing never shows a temporary. Every attempt would then look like "not caught writing", and the loop would fall back to the "three more files" path. Worse, the fourteen-character ".part" check builds in one name format. If that format changes, or gets a counter or random part (which seems likely given a helper that splits temporary names apart), the test fails for no real reason. So I want the test to ask the project's own parser whether an entry is a temporary of a TIFF name. I will do that with `publish_temporary_parts` from publish.h plus `is_tiff_name` on the stem, not by restating the format.

To know when an unnamed file is being written, the only outside view I have is the process's open descriptors. On Linux an unlinked file opened in a directory shows under /proc/PID/fd as a link whose target is the directory path followed by something and ending in " (deleted)". I will scan the descriptors and match on the directory prefix and that suffix. I will not depend on the exact "#N" form in between. `wait_for_files` then treats "busy" as either a named temporary in the listing or such an open file, and it reports that back through an optional out parameter. Both tests then count "caught writing" from the moment before the signal, not from the listing afterwards. That matters because after SIGKILL an unnamed file is simply gone. A /proc check is racy and Linux-only, but it only steers when to kill, so a miss costs an attempt and never gives a false pass.

Both ways of creating files must stay covered, because systems without unnamed creation still use named temporaries. So I am turning the fixture into a value-parameterized suite over a bool, with "unnamed" and "named" as the instance names. A small `program()` picks the test-support path for each build. That means `start_frameburst` takes the program path instead of hard-coding FRAMEBURST_BINARY. The resume test passes it through `RunOptions.program` to `run_frameburst`. Whether test_support already provides those two paths and that option still needs checking.

The edge cases live in the leftover bound. With unnamed creation the number of temporaries after SIGKILL must be zero. With named ones it stays at most `run_workers()`. Any leftover must still be a frame numbered above the stored count. The resume test's comment should say the killed run's temporaries are removed, not replaced, since leftovers of another form are no longer overwritten in place.

The tests should pin down the following for each mode. Every TIFF under an output name matches the reference. The leftover count obeys the bound for that mode. Leftovers parse as temporaries of later frames. Catchable signals leave only whole files. A --no-clobber rerun converts exactly the missing frames and ends with every file complete.